Exporting the cheque list to Excel goes wrong when a remark, purpose or other text field is longer than an Excel cell can hold. Excel caps a cell at 32,767 characters, so one oversized text can sink the whole workbook. I want such texts shortened to fit, never breaking a character in half, with a visible mark at the end, and the user told how many cells were shortened. CSV exports should keep the full text. When writing fails, the error should say that the write failed, not show a bare system or library message.

Today the xlsx writer passes every text value straight to worksheet_write_string after converting it to UTF-8. Nothing checks the length against Excel's cell limit. A text longer than that probably makes the library report an error, and the result goes back to the user as the raw lxw_strerror text. Or the workbook is one Excel cannot open cleanly. Either way one long remark costs the user the whole export, and the CSV path never had this problem. The error texts are thin in general. The CSV writer returns file_.errorString() as is, and the workbook writer returns lxw_strerror as is, so the message never says that writing the file is what failed.

I'll give the xlsx writer a small fitted step before each string is written. Excel counts the limit in UTF-16 units, which is exactly QString's size. libxlsxwriter counts code points, and that number is never larger, so a text within 32767 QString units passes both checks. A longer text is cut to the limit minus the length of the mark, and the mark is appended. If the last unit kept is a high surrogate, I drop it too, so an emoji or other character outside the basic plane is never split. Cutting at the writer instead of the query keeps the CSV output complete, which is the point of offering CSV as the lossless format.

The user has to know this happened, so the base TableWriter gets a cutCells counter that the xlsx writer bumps. The export copies it into ExportResult alongside rows. If the export fails, I clear cutCells along with rows so a failed result reports nothing. ExportResult gains a CutCellsNote that builds a sentence with the count and the mark. It returns an empty string when nothing was cut. The list command prints the note to stderr after its success line. Any GUI caller should probably show it too, which I still need to look at.

For the error texts I add a failed helper to each writer. The CSV one wraps the file's errorString in a "写入失败" prefix. The workbook one wraps lxw_strerror in "工作簿写入失败". The too-many-rows case keeps its own specific advice. The whole-file step moves from the export-only WriteWholeFile to the shared WriteOutputFile in core, which the PDF and PNG renderers now use as well. Its callback takes the temporary path and a failure string and returns a bool, and the final message lands in result.error. So the lambda sets *failed from the first error or from Finish, and returns whether that is empty. The PDF list command no longer needs its own wrapper and can call ExportPdf directly.

The edge cases are a text exactly at the limit, which must stay untouched, and a cut point that lands right after a high surrogate. Two cut fields in one row count as two cells, not one row. The count only means something on success.

The test that exercised WriteWholeFile no longer fits here, since that helper goes away. I'll replace it with one that inserts a cheque whose remark is exactly 32767 characters, and another whose remark and purpose are about 40000 characters, with an emoji placed so its high surrogate sits at the last kept position. Then it exports to xlsx and reads back the remark column from sheet1.xml. It should check that the full-length text is intact, that the long one ends up as keep−1 characters plus the mark, that cutCells is 2, and that the note mentions "2 个单元格".